The Trash list keeps a full copy of every item it shows. Each time the view is arranged (after a search, a sort change or new folder sizes), the worker copies the whole listing and keeps copies of the matching items as the rows. With half a million items in the Trash, that doubles the memory and adds a large copy on every rearrangement. The shown rows should be the listed items themselves, held once. They should still reflect folder sizes as those come in. Ticking rows and counting selected rows must keep working.

Today `arrangeShown` hands the worker a shared hold on `items_` and calls `TrashModel::arrange(*items, view, now)`. `arrange` takes its vector by value, so the whole listing is copied first. The items that match are then moved into a new `std::vector<TrashItem>`, and that vector becomes `shown_`. So the rows are a second set of `TrashItem`s, each with its own strings. With a huge Trash that means two copies of everything, and the copy is made again on every rearrangement.

The fix I have in mind is for `arrange` to take the items by const reference and return only positions, as `std::uint32_t` indices in display order. Both the filter and the sort comparator would read the items through those indices. The rows become a small `Shown` type: a hold on the listing plus the index vector, with `size`, `operator[]` and a plain iterator so callers can still loop over rows. A Trash of half a million items fits easily in 32-bit indices, and the rows then cost four bytes each.

The catch is that `apply` uses `items_.use_count() > 1` to decide two things. While an arrangement is running, it parks a size batch in `heldSizes_`. Otherwise, it either changes the items in place or copies them first. If every `Shown` held `items_` directly, the count would never fall back to 1 and every batch would copy the listing, which defeats the purpose. So the rows should count as a single holder however many arrangements of one listing are alive. I plan to keep a `shared_ptr<const Items>` called `rowsKeeper_`, holding exactly one reference to `items_`, and give each `Shown` an aliasing pointer built from it. The rows' holds then land on the keeper's count, not on `items_`'s. `items_` sits at 2 when nothing runs, and `heldElsewhere()` becomes a check for more than 2. The worker captures both a plain hold and a keeper alias. It drops both before answering, so by the time `arranged` runs, only the model and its rows hold the listing.

There are edge cases around when the listing changes. `setItems` swaps in a new vector, so it has to call `keepForRows()` right away. Rows already shown still point at the old keeper, which keeps the old listing alive until those rows go. The same applies when `apply` finds the items held elsewhere: it copies them and must call `keepForRows()` again, so that rows arranged next keep the copy and not the stale vector. When nothing else holds the items, `apply` changes them in place. The current rows then see the new sizes directly, which is what I want, since they really are the listed items. A stale sort by size is left to the rearrangement that follows.

Several callers depend on the old contiguous vector. `setSelected` took a `std::span<const TrashItem>`, and rows are no longer contiguous. It will take the `Shown` plus a first row and a count, clamped to `rows.size()`. `selectedAmong` will take a `Shown`. The `<span>` include can go. The view code that reads `shown()` or passes spans probably needs adjusting too, so I'll check it.

For tests, I want one that loads a real Trash, waits until arranging ends, and asserts that every row's address lies inside `model.items().data()`. It should check this again after a folder is measured and again after `setSearch` narrows the list to one row. That pins down both "no copies" and "still the listing after an in-place size update". The existing `FiltersAndSorts` test has to map the returned indices back to names. Its temporary-vector case needs a named vector now that the returned indices are mapped back to names through `items`.